The halftone filter's band renderer does all of its strip bookkeeping inline. That covers finding which source rows and columns each plate reads, filling per-ink coverage rows from the separation table, padding the colour accumulators, and encoding to sRGB. It also carries its own eight-lane helpers and its own processor check. The riso-style screen filter needs exactly the same strip machinery and lane helpers. Rather than keep a second copy, the machinery should be shared between the two print filters. The halftone output must stay bit-for-bit what it is today, with and without lanes.

Today `stage_band` does everything itself. It clamps `y0 - dy` and `y1 - dy` for every ink into `[0, hmax]` to find the source row range `lo..hi`, and marks the rows actually read in `needed`. It sizes `planes` as four channels × slots × `pw`, where `pw = STRIP + reach + LANES` and `reach = dx_max - dx_min`. For each strip, it fills the needed rows by clamping columns `x0 - dx_max + q` into `[0, wmax]` and calling `sample_separation_all<4>`. Then, row by row, it fills `cr/cg/cb` with the paper colour, multiplies in each ink through `ink_row` with the coverage pointer `plane(h, slot) + (dx_max - o.dx)`, and encodes with `linear_rows_to_srgb8`.

The riso screen kernel wants this same shape: plates with dx/dy offsets, coverage looked up once per source pixel, and colour accumulators padded to eight lanes. I'm moving it into a `PlateBand` next to `separate_inks`. The alternative is to copy the block into the riso filter. But the clamping and offset arithmetic is the part most easily gotten subtly wrong, and two copies would drift. A per-row callback interface would also work, but it would hide the strip/row loop order that keeps each source pixel looked up once. So the band object exposes `load_strip`, `fill_colour`, `coverage`, `colour` and `encode`, and each filter keeps its own `ink_row`. Building it takes a `Plate` per ink carrying the ink index and its offsets. `coverage(m, y)` has to return the channel of plate m's ink already shifted by `dx_max - dx`, because the old code indexed planes by the ink h, not the plate position.

The lane side changes the same way. The guard `defined(__x86_64__) || defined(__i386__)` and the local `KARVELO_AVX2` macro give way to `KARVELO_PRINT_LANES` and a shared `KARVELO_AVX2_INLINE`. The per-file `static const bool avx2 = __builtin_cpu_supports("avx2")` becomes `print_lanes::available()`. `clamp_v` and `lookup_v` become `print_lanes::clamp` and `print_lanes::lookup`, since the riso kernel needs both. `frac_v` and `profile_v` stay here because only the dot kernel uses them. The `immintrin.h` include moves to wherever the shared macro is defined. The header change still needs a look.

Edge cases to keep. The early return when `rows == 0` stays. `rows` becomes `uint32_t`, so the signed arithmetic for `y - dy` against `hmax` must live inside the band, which still does it in `int64_t`. The constructor reads `plates.front()`, so it needs at least one plate. I should check that `ink_count_` can never be zero, and that it never exceeds the four-entry `plates` array. Reads and writes still run to the next multiple of eight, so the band's coverage rows and colour buffers must keep the `LANES` padding. Otherwise the AVX2 loop reads past them on the last partial group. Rows that no ink reads must stay skipped, as `needed` does now.

Nothing about the arithmetic should change. Paper fill, ink order, and the `InkLine` fields `py * sn` and `py * cs` stay as they are, as does the encode. So this is a pure move, and any difference in output is a bug.

Tests should pin down that `stage_band` matches the one-pixel `stage_row` path bit for bit, both with `lanes_` on and with it off. The inputs should include widths below and above `STRIP` that are not multiples of eight, and bands at the top and bottom where plate offsets clamp the source rows. They should also include offsets whose sign varies per ink, so `dx_min` and `dx_max` differ, and a single-row band. The existing row-encode comparison should keep passing through the shared `available()`.